The benchmark contests print and tabulate results that always call our side "mirabel". They also say nothing about how busy the machine was while a contest ran. The name is wrong when our side is really something else, for example a piece of the program run inside a benchmark process rather than the mirabel command. Without a load figure, a slow or noisy ratio can't be told apart from a machine that was busy with other work. Each contest's console report and table row should name what our side actually was. Each should also record the system load from the start of the contest to its end, so results can be trusted or discounted.

Today Contest::Round prints each round with a literal "mirabel" before our time, and Contest::Report does the same in its summary. The table row puts our TimeCell in bare, with no label, while the peer cell already carries peer_ plus ": ". So the table assumes our side is always the mirabel binary. That no longer holds: the DICOMDIR benchmark times MediumDicomDir inside the benchmark program itself. I'll use a mine_ name throughout, printing it in the round line, the summary and the table cell, and prefixing it the way peer_ already is. Setting mine_ from the constructor and declaring it in the header are separate work that still needs a look.

For load I read the one-minute figure from /proc/loadavg and report a start-to-end range as "%.1f-%.1f". I take the start reading in Round when ours_ is still empty, so no constructor has to change, and the reading lands right before the first measurement rather than at construction time. The end reading happens in Report. LoadAverage and LoadSince are free functions because the DICOMDIR benchmark has no Contest: it reads the load itself in main before its loop and passes it to its own Report. If /proc/loadavg can't be read, the stream extraction fails and the value stays 0, so the report shows 0.0 instead of failing. That is acceptable on a platform without procfs. The one-minute average lags, so the range is only a rough signal, but it's cheap.

The table row gains a sixth cell, so whatever renders the table probably needs a sixth column header, and every caller of AddTableRow must supply six cells. That still needs checking. A test should pin down the round and summary lines carrying mine_, the table cell as mine_ plus ": " plus the time, and the load cell matching the two-decimals-free "x.y-x.y" form with the start reading taken once.